The batch run needs to apply each list row's per-column overrides (for example port.admin-state:5) to a template that was already read from a file. It must get the same validation and rejection reasons a file line gets. Today the config reader can only take whole file lines, and it always starts as if the record were fresh defaults.

ConfigReader::processConfigLine splits a line, looks the key up, runs validateConfigLine, and either stores the value with applyConfigLine and records it in settingsRead, or appends a rejection with the line number and text. That validate-then-store step is only reachable through a raw line. The batch code has a key row, an index and a value from a column header and a cell. It has no line, so I'll pull that step out into applySetting. It returns the RejectReason, and the batch code can report that reason per cell. processConfigLine then calls applySetting and keeps its rejection bookkeeping.

The trust-mode rule is the trap. The first trust-mode line fans out to every port, and m_trustModeApplied starts false. On a record that a file already set, an override must touch only its own port, not wipe the file's per-port values. So the constructor takes a Start argument. OnReadRecord starts the flag as true, and FromDefaults stays the default so existing callers are unchanged. Tests should cover batch output, rejected cells with their reasons, and a template whose own lines were rejected.